The voice benchmarks report the streamed and the from-memory voice as separate absolute times. On a shared machine whose speed drifts during a run, those numbers can't be compared reliably. A real change in what streaming costs relative to memory playback can be hidden by noise, and noise can look like a change. I want a figure for how much a streamed voice costs relative to the same voice played from memory that holds steady across runs. It should cover the same interpolation and sample-format settings the streamed voice benchmark already covers.

BM_VoiceStreamed and BM_VoiceFromMemory each time their own VoiceRig. Each benchmark reports its own absolute time. To compare them I have to divide two numbers taken minutes apart, and if the machine's speed drifts in between, the ratio drifts with it. The shared timing header will provide qtx::bench::measurePairedRatio. It renders two callables back to back, a second each, swaps which goes first every iteration, and reports the median of b's time over a's as a counter. Two neighbouring runs see the same machine speed, so the ratio survives drift. That is better than trying to pin or repeat the separate benchmarks.

In this file I add BM_VoiceStreamedOverMemory. It builds one memory rig and one streamed rig with identical int16, interpolation, envelope and channel settings. It passes memory.renderSecond as a and streamed.renderSecond as b, so the counter reads streamed over memory. The streamed voice must not pay for disk refills inside the timed window. So the untimed prepare step checks the MDSVoice's getRequestCount and, when requests are pending, runs the engine's threadCallback. I use the same argument product as BM_VoiceStreamed: interp 0–2, int16 on and off, kHeld, two channels. I fix the count at 400 iterations so the median rests on enough pairs.

This file now includes bench/BenchTiming.h. The render-block benchmarks get a matching paired benchmark over their own rigs. When I check the result, the counter should be a plausible ratio around or above one, not zero. Zero would mean no pair produced a usable time for the memory rig.